Two record stores are written wrong today. A field value that starts or ends with a blank or tab, or that is itself wrapped in a matching pair of quotes (such as "Chef"), loses those characters when it is read back. The value should round-trip unchanged. Separately, a file merged or copied by hand can hold the same record section twice. Erasing a record removes only the first copy, so the old copy shows up again. Erasing must remove every copy.

In PlanSection each value goes through Encode and LineSafe and is then written as it is. The reader cleans raw values, probably trimming blanks at the ends and dropping one enclosing pair of quotes. So " x" and "\"Chef\"" come back altered. I will wrap such values in double quotes, the pair the reader strips, and the platform's reader strips it too. A value needs the wrap when it starts or ends with a blank or tab, or when it has at least two characters and the first and last are the same quote, single or double. Empty values stay bare. The same rule has to apply where whole sections are appended, in both the UTF-8 and the CP1252 writers. In the CP1252 writer the size reserved for each line grows by the two quote bytes.

EraseSection removes only the first section it finds, so a duplicated record comes back. I will add EraseEverySection. It scans once, copies the bytes between the matches into a new buffer, and keeps any bytes before the text offset (probably a BOM). If nothing matches, it leaves bytes_ untouched and allocates no new buffer. Tests should pin down that quoted and padded values round-trip, that plain values stay unquoted, that all duplicate sections go and the neighbouring text stays intact, and that a file with no match is unchanged.